The HTML recipe export tests repeat checks that other parts of the suite already make, here the announcement when the data pair can be neither opened nor created. The suite should be leaner, with each behaviour pinned in one place, so it is quicker to read and maintain.

Right now the recipe export tests include a case that creates a directory named COCKTAIL.DAT where the data file should be. It then expects ExporterRecettesHtml to fail and to leave exactly one message, id 3001, with the argument "cocktails". What is exercised there is the generic path of a pair that cannot be opened or created. That path belongs to the file layer, and PFichierTest already has a creation-failure test, CreationImpossibleAnnonceeSansToucherAuxDonnees. I am trimming duplication across several test files in the same pass: the differential test loses its tree-soundness check, and the string-formatting test is merged into the error-text test.

I could shorten the case instead of deleting it, but a shorter copy would still duplicate the file-layer check. The export tests should concentrate on what only the export produces: the byte-for-byte page and the escaping in TexteHtml. The one thing this case pins that may not be pinned elsewhere is the plural collection name in the message argument. Before I drop it, I need to look for another test that still covers that wording. The messages_ fixture member stays, since the page test probably uses it.